In the Forma widget, two private predicates, Pinta and DeImagen, start with a capital letter, unlike the other members such as trazo, contenido and dibujar. DeImagen also does not say well what it means. Rename them so they follow the lower-case convention and read clearly, with a short note on what the picture test means. Drawing behaviour must not change.

Forma has two small inline predicates in its header. Pinta is true when m_visible is set and the widget is not hidden. DeImagen is true for any shape that is not a Rectangulo and has a Qt::SolidLine outline. In this file, contenido uses both inside the deLaPila lambda, and Pinta in the two loops that collect the shapes painted below and the ones covering above. paintEvent uses DeImagen to choose between stroking the outline and copying m_imagen. The capitalised names break the pattern of the class's other methods, and "DeImagen" does not say what it tests. I'm renaming them to pinta and conImagen, and adding a one-line comment at the declaration saying that smoothed outlines with a solid line are drawn from a kept picture. I'm also rewording the m_imagen comment to speak of "the picture last drawn", so the two comments match.

This is a plain rename with no change to any condition. The negated !f->pinta() in deLaPila and !conImagen() in paintEvent must keep their sense exactly. Other callers elsewhere in the project probably need the same rename, and the compiler will flag any that are missed. No new test is needed. The existing rendering tests should pass unchanged, since what gets drawn stays the same.